The realtime test runs the audio path under RealtimeSanitizer with every stage on, every parameter moving, and the parameter dispatch running on the audio thread. Its plug-in editor is never open. In a real host the editor is often open during playback. Automation that arrives with the audio then reaches the editor's parameter listener on the audio thread, and the editor's timer runs on the message thread. If the editor's listener allocates, locks or blocks, this test cannot catch it. The test should keep the editor open while it plays and fail when the editor cannot hear parameter changes. It also must not depend on a display that some other program owns.

Today processOnAudioThread is marked [[clang::nonblocking]]. It calls processor.parameterChanged and then processBlock, so the sanitizer watches only the processor's side. Nothing in the run creates an editor. In a host, the plug-in format also passes automation that comes with the audio to every AudioProcessorValueTreeState listener, and the editor is probably one of those listeners. That callback runs on the audio thread, and it is exactly where a careless repaint or string allocation would hide.

I'll create the editor with processor.createEditor() once the processor is prepared and the extremes are applied. Then I'll dynamic_cast it to juce::AudioProcessorValueTreeState::Listener. The nonblocking function gets that listener as an extra parameter and calls its parameterChanged with the same id and value just before processBlock. This calls the listener directly, like the existing direct call on the processor. Registering the editor on the tree and letting the tree dispatch would pull the tree's own machinery into the check, and that is not what the format does on this path. If the cast comes back null, the run fails with a message instead of quietly testing nothing. The editor's timer needs no special handling: the message thread here already calls dispatchPendingMessages, so the timer ticks on the real message thread while the other two threads run.

The editor is never put on screen, but JUCE's GUI still opens an X connection. If we share a display with some other program and that display goes away, the run dies for a reason that has nothing to do with us. So main owns a private X server for its whole scope, declared before PrivateHome and before ScopedJuceInitialiser_GUI so it outlives both. The stress test needs the same arrangement. The stress test gets the same header and the same kind of setup.

Order matters at teardown. The editor must be destroyed after the automation and audio threads have joined and pending messages are drained, and before releaseResources. Otherwise a late call could reach an editor that no longer exists, or the processor could be released while the editor's timer still reads its levels. Each case creates and destroys its own editor, so every rate and order starts fresh.

This pins down several things. No allocation, lock or blocking call happens in the editor's parameterChanged under any parameter and value the audio thread can pick. Output stays finite while the editor is alive. A missing listener is reported as a failure. The --allocate self-check should still stop the process, which confirms the sanitizer still covers the path after the extra argument.